Connecting to a broker, and reconnecting after a lost feed, gives the page no sign of progress until the whole sequence finishes or fails. The trader sees nothing while it signs in, opens the stream or loads positions. Pressing cancel changes the status at once, but the connect keeps running in the background to its end. Disconnecting or quitting mid-connect waits on it the same way. The page should hear each step as it begins, with the time elapsed. A cancel, disconnect or exit should stop the sequence promptly. A cancel should read as "Connect cancelled", not as a connection failure.

Today `open_session` runs `connector(cfg)` on a worker and only inspects the result afterwards. The connector has no way to report where it is and no way to be told to stop. `cancel_connect` emits the "Connect cancelled" status and wakes the session, but the connect that is in flight runs to completion. At best the later publish finds it unwanted and takes it down again. `disconnect_session`, `shutdown_at_exit` and the `GuiState` destructor have the same blind spot. They wake and join, but nothing reaches into a connect that sits inside a long TWS request or a deliberate wait.

I will give the connector a progress object alongside the config. It carries a step callback and an optional cancel token, and the adapters drive it as they go. Both `connect_session` and `reconnect` pass their generation into `open_session`, so each connect and each reconnect attempt builds its own progress object there. The step callback emits a "connect-progress" event with the step name and elapsed milliseconds. It holds the sink weakly, so a page that has gone away just drops the step. It captures `gs` by reference. That is fine because it only runs while the connector runs inside `open_session`.

The state needs one slot for the running connect's token, which I will call `connect_cancel`, so that cancel, disconnect, shutdown and the destructor can all find it and call cancel on it. Two races need care. First, a cancel can land after the generation is taken but before the token is stored. So after storing it I check `still_wanted(gs, generation)` and cancel the token myself if the connect is already unwanted. Second, a cancelled connect may finish after the next connect has stored its own token. Clearing the slot must then reset it only if it still holds this connect's token, never blindly.

Ordering on the page matters too. A step must not appear after "Connect cancelled". The step callback therefore takes `gs.lifecycle` and checks `still_wanted` in the same critical section as the emit. I am assuming `cancel_connect` bumps the generation and emits its status under that same lock, which I still need to confirm. I keep the existing fallback: if a session comes up anyway, the publish notices it is unwanted and tears it down. The cancel only makes that rare.

A cancel surfaces as an error of kind `Error::Kind::Cancelled`. Wrapping it as "Connection failed: ..." would misstate what the trader did, so `open_session` returns its display text as is. Whatever else has to change comes from the new connector signature. The IBKR and DX adapters have to announce their steps and honour the token in their waits. The IBKR side must close its socket, so no client stays connected. The test harness connector also has to take the progress object.

Tests should pin down several things. Every step of a connect reaches the page in order, with elapsed times that increase, and before any connection-status event. A reconnect after a dropped feed tells its steps again. A cancel during a long pause ends the connect with "Connect cancelled" and a Cancelled pause result. Only the steps before the cancel are heard, no session lifecycle is started, and the token slot is empty afterwards, so the next connect runs cleanly with a fresh token. On the adapter side I want to check that a token cancelled before the connect begins opens nothing and tells no steps.